The tests have no way to see a JACK server's ports from outside the test program. A test that runs a child program which must end while its server hangs cannot open a JACK client of its own. Nor can it safely wait on a server that may be stopped. Such tests need to check the server's ports, and know it is up, without joining libjack in their own process and without blocking forever.

Today the helper header only has Connect, which opens a jack_client_t in the test process itself and waits through it for the server. That suits most tests. But the new exit test forks a child program, stops the server with SIGSTOP, and resumes it only once the child's modules are finalised. libjack's state is shared by all the clients in one program, so a client opened by the parent could get tangled with that state. A client call against a stopped server could also block with no bound. So I will ask another process instead. I run jack_lsp through popen with JACK_NO_START_SERVER=1 so it never starts a server, wrap it in `timeout 5`, and count the lines it prints for a filter. If the popen fails or the server does not answer, the count is zero.

On top of that I add a wait that mirrors Connect. It fails if waitpid shows jackd has died, and it polls every 20 ms until at least four "system:" ports show up. It gives up with a failed assertion after 30 s. Because the wait uses ASSERT, a caller needs ASSERT_NO_FATAL_FAILURE around it. The server name is quoted in the shell command, so it has to stay free of single quotes. The test to pin down is the child-exit test itself: with these helpers the parent can wait on the server without opening a client of its own.